Preparing a fit needs P as a B x m matrix of doubles held in memory, and the preparation then adds a full table of row orders on top of it. For large B this is a lot of memory, and a fit saved and reloaded must sort every row again. I want the preparation to also accept the rows in a compact form: each row stored sorted in single precision, next to its own orders, possibly read back from a file. It should use that memory as it is, without copying or re-sorting it, and give the same bounds and error messages as preparing from P.

Today `Prepared` holds `P` as an armadillo matrix that `view_of` builds over the caller's doubles as a strict, non-copying view. Three members are built from it. `orders` comes from `row_orders(P, ...)`. `minL` comes from `row_minima`. `obs` comes from `observed_row(P)`. The comment on the constructor says the members are formed in the order they fail, and the bounds error for a P with no rows comes from forming `obs`. `problem_bytes` counts the owned orders as `orders.n_elem` words.

The header is getting a `RowStore` that answers every read as "value at position pos of row b, column j". It reads either P in place or the compact store of floats (m x B, column b sorted ascending) kept beside its own orders. So I make `P` a `RowStore` rather than a matrix. The doubles constructor builds it as `P(values, nullptr, B, m)`. The matrix view is still needed for `row_orders`, which takes an `arma::mat`, so I call it there through `view_of(values, B, m)` and keep nothing extra alive. One alternative is to expand the floats back into a double matrix and reuse the existing path. That would cost exactly the memory the compact store exists to save, and it would sort rows that are already sorted.

I add a second constructor taking `const float* sorted` and `const arma::uword* orders_`. Its `P` is `RowStore(nullptr, sorted, B, m)`. Its `orders` is an m x B armadillo view over the caller's array, built with copy_aux_mem false and strict true, through a `const_cast`. That is acceptable only because nothing ever writes through it, and I'll say so in a comment. `minL`, `rowsByMinL`, `obs` and the later members are formed exactly as in the doubles path. The two stores therefore share all the calibration logic, and only the source of values and orders differs.

The empty case needs care. With a `RowStore`, no armadillo `row()` call is left to raise the out-of-range error. I add a small `observed_of` that throws `std::out_of_range("Mat::row(): index out of bounds")` when `n_rows == 0`, so the message stays the same. It then calls `observed_row(P, orders)`, which now also needs the orders to read the compact store by position. Because `obs` is still formed after `minL`, the order in which failures are reported stays as the comment describes. Whether `row_minima` itself copes with B == 0 for the compact store before reaching `obs` still needs a look.

`prepare_compact` mirrors `prepare`. It checks threads, alpha and delta, then the store, then rejects with `no_rejection_message` when `calibration_position` is negative. The store check is `check_compact`, which confirms each orders column is a permutation of 0..m-1 and each sorted column ascends in [0, 1] with ties in column order. It runs only when `checked` is false. A store that `compact_rows` just wrote is valid by construction and shouldn't pay for a second pass, but one loaded from a file must be verified. In `problem_bytes` the orders belong to the caller's store when `P.compact()`, so I count zero of them. Otherwise the record would report memory it doesn't own, and the store would be counted twice. Callers in the R glue, such as the new store and pointer helpers, probably also need to route to this entry point and keep the store alive through the weak reference.

Tests should pin down several things. A fit prepared from the compact store of P should match, bound for bound, a fit prepared from P after every entry has gone through `round_up_to_float`. `problem_bytes` should be smaller by exactly the orders words. A store with zero rows should give the same out-of-range message as an empty matrix. An unchecked store with a bad permutation or a descending column should be rejected before any row minima are computed. The alpha, delta and threads errors should come in the same order as from `prepare`.